The floating cell editors are moved into a grid's viewport while a cell is being edited. When that grid is later deleted, for example on a form rebuild, the editors are destroyed along with it. Their pointers then become null and editing stops working. A hidden editor should outlive any grid it was shown over.

Today УбратьКомбо only hides the ICm1 combos, the cmT_ combos and CmU2, and then hides and re-enables txtEdit. None of them is taken out of the viewport they were placed in. Qt deletes children with their parent, so deleting a grid takes any hidden editor still parented there with it. The QPointer guards only turn that into a silent null, not a recovery. My fix is that putting an editor away also hands it back to a fixed home widget, cellEditorHome_. I reparent only when the home exists and the widget is not already its child, so repeated calls cost nothing.

The alternative is to track grid destruction and rebuild the editors afterwards. That is heavier and loses their state. txtEdit now goes through the same helper, and its existing hide and setEnabled follow. Setting cellEditorHome_ and reparenting into the viewport when an editor is shown probably live in the grid editing code and still need a look. A test should delete a grid after an editor was shown over it and check that the editor still exists and works.